Two skin test files each define their own identical copy of the helper that finds the bounding box of one colour in a rendered DIB. Keep one shared definition that every skin test can use. That way a fix applies everywhere and the copies cannot drift apart.

This test file has a file-local InkBox that walks every pixel of a TDIB32. It compares RGBOf(PixelAt(...)) with the requested colour and grows a RECT from INT_MAX/INT_MIN sentinels. If no pixel matches, it returns an empty RECT. Another test file carries the same body word for word. Two copies can drift, so I want a single implementation.

I'm declaring InkBox, with its comment, in the shared test-support header next to TEventLog. That header needs skin/SkinDib.h so TDIB32 and RECT resolve. The definition goes in the support source, which needs <algorithm>, <climits> and SkinTestSupport.h, since PixelAt and RGBOf probably live there. Then I delete both local copies. The behaviour must stay identical: right and bottom are exclusive (x + 1, y + 1), and a missing colour still gives RECT{}. The existing tests that compare ink boxes should pass unchanged. I should check that both test files include the header and that nothing else defines InkBox, which would cause a duplicate-symbol link error.